The editor toolbar comes up mostly blank on this platform. Its tools are labelled with SF Symbol names such as cursorarrow, rectangle, circle, line.diagonal, 1.circle, highlighter, checkerboard.rectangle, drop, flashlight.on.fill, crop and folder. None of them resolve to a glyph, so those buttons draw nothing. Each should show the closest-looking Material icon. Separately, the arrow.up.right icon currently looks like an "open in new window" glyph. It should look like a plain diagonal arrow, since that is what the arrow tool means.

The file holds a constexpr std::array, TABLE, that maps symbol names to Material Icons codepoints. The comment above it says names missing from the table draw nothing, which explains the empty editor toolbar. The table only has groups for the capture-mode bar, the playback controls and the settings/first-run windows. None of those tool names are in it. I'm adding an "editor toolbar" group of twelve entries. Each icon is chosen for its shape, as the header comment says. Some examples: near_me for the pointer, check_box_outline_blank and stop for the outlined and filled rectangle, radio_button_unchecked for circle, horizontal_rule for the line, looks_one for the step counter, border_color for the highlighter, grid_on for pixelate, water_drop for blur, flashlight_on for spotlight, plus crop and folder.

The array's size is written explicitly in the template argument. It goes from 47 to 59, which is exactly the twelve new entries. A brace-initialised std::array with fewer initialisers than its declared size would compile and leave value-initialised entries with an empty name and codepoint 0. That would not fail loudly, so the count has to match exactly. The existing arrow.up.right entry uses open_in_new (0xe89e). That glyph is a box with an arrow, which is wrong for an arrow-drawing tool, so I'm switching it to north_east (0xf1e1).

Some codepoints are newer, such as 0xf108, 0xf00b and 0xf1e1. The bundled Material Icons font probably needs checking to confirm it actually contains them. If it doesn't, those buttons will render as blank or tofu. A test should look up every new name and assert a nonzero codepoint. It should also assert that no entry in TABLE has an empty name, which catches a size mismatch. If the lookup assumes unique keys, a duplicate-name check is also worth having.